While a search runs in the file grep demo, the UI thread is woken for nearly every file found. The search thread hands each batch of rows over, and because an idle UI takes a batch as soon as it is posted, batches end up one row long. Large searches spend their time on per-row wakeups and model appends instead of staying responsive. Each row also makes its own copy of its directory text, though many files share one directory. Found files should reach the result view in coarser, paced batches. Every row must still appear by the end of the search.

Today lfFound runs on the search thread and copies the reused record into a TQelResultRow, converting both FileName and Directory with QStr. Under FInboxLock it pushes the row into FPendingRows and posts a work item through Deliver only when the vector was empty beforehand. That work item swaps the vector out and calls FResults->Append. The idea is one post per batch. The catch is that the UI thread drains the inbox right away when it is idle. So the vector is usually empty again by the time the next row arrives, and almost every row posts its own item. The result is one wakeup and one Append per file. The model has a flush step of its own, which lfEnd and EndOfSearch call as FResults->Flush().

I want rows to collect over a fixed interval, with no more than one item posted per batch. The obvious tweak is to keep the post-when-empty test and simply make the work item wait. But the wait has to run on the UI thread, so I am adding a single-shot QTimer, FRowsTimer, owned by the form. Its interval is TQelResultModel::kFlushDelay, so the form's pacing matches the model's. The vector's emptiness can no longer serve as the signal, because rows keep piling up while the timer runs. A separate FRowsPosted flag under FInboxLock will track whether a start request is already on its way. Every row sets that flag, but only the first row after a take posts. The posted work starts the timer if it is not already active, and the timeout calls TakePendingRows. TakePendingRows stops the timer, swaps out the rows, clears FRowsPosted under the lock, appends, and then calls FResults->Flush so the batch shows up at once.

The end of a search must not leave rows behind in the vector or a timer still pending. lfEnd's delivered work and EndOfSearch will call TakePendingRows instead of Flush alone. That picks up any leftovers, stops the timer, and still flushes the model. Since Deliver keeps order, a start request posted before the end runs first. In that case the end's take empties the vector and stops the timer again. A stray timeout that fires afterwards would take an empty vector and append nothing. I should check that Append copes with an empty vector, and I should also look at what clearing the results for a new search does with the timer.

For the directory text, files within one directory come one after another. So the search thread can keep FLastDirectory and its converted FLastDirectoryText, and redo the QStr conversion only when the directory changes. Only the event-raising thread touches these two members, so they need no lock. QString's implicit sharing then lets the rows use one buffer. The header needs the new members, the TakePendingRows declaration, and an updated comment on the inbox fields. The source needs an include for QTimer.

A test should pin down three things. First, a burst of found events produces only one posted item before a take, and the next row after a take posts again. Second, all rows from a fast search are in the model once the end is delivered, even when the timer has not fired yet. Third, rows from the same directory carry identical directory text, and a change of directory is picked up correctly.